The test harness's probe program can hang, spin, leave a child running, sleep or exit with a status, but it cannot act like a program that opens a window. We need a probe mode that shows a real top-level window briefly and then ends, reporting a pass, so the harness can be checked against GUI processes. The usage text should list the new mode.

Today the probe dispatches on its first argument: "hang", "spin", "leave", "sleep" and "exit N". Each models one way a test process can behave. None of them creates a window, so there is no way to check how the runner copes with a child that has a visible top-level window and a message queue. That is what the editor's GUI code does, where the palette and its tooltips now fight over who stays on top. I will add a "window" mode. It creates a small visible WS_POPUP window of the built-in STATIC class, so no class has to be registered. It then pumps messages for about 500 ms, measured with GetTickCount, and sleeps 10 ms between PeekMessage passes so it does not spin the CPU. After that it destroys the window, prints the same "[  PASSED  ] 1 test." line the other passing modes use, and returns 0.

I use PeekMessage rather than GetMessage so the loop always ends on time even when no messages arrive. The mode must come before the fallback usage message, and the usage string and header comment must name "window". A test should check that the mode ends on its own within a short time, exits with 0, and prints the passing line.